Deleting a sample while a tool session is active loses the session's current target. The first deletion of a step calls the same entry point as a tool button press, so the target index is reset as if the tool had been pressed again. Sample deletion should open a pending deletion when needed and leave the current target exactly as it was.

Right now `Tessmoor::DeleteSample` calls `BeginSampleDeletion()` when it opens a new undo step (`!stepOpened`). That function does two jobs. First it resets `deletion.targetIndex`, which belongs to a button press starting or ending a tool session. Then, if no deletion is pending, it clears the undo stack, disables the undo button, clears `deletedTriangles`, fills `keepBits` with true for every group's samples, and sets `deletionPending`. `DeleteSample` only needs the second job. The first one throws away the target, which probably acts as the ray index, in the middle of a deletion that has not changed what is being targeted.

I could add a flag to `BeginSampleDeletion`, or save and restore `targetIndex` around the call. Both keep the button semantics tangled with the deletion bookkeeping. Instead I'll move the pending-deletion setup into a free helper in the anonymous namespace that takes the object. `BeginSampleDeletion` will reset the target and then call the helper, so its behaviour stays the same. `DeleteSample` will call only the helper.

The early return when a deletion is already pending has to stay in the helper, so the undo stack and keep bits built up in earlier steps are not wiped. A test should check three things. `targetIndex` survives a `DeleteSample` both with and without a pending deletion. `BeginSampleDeletion` still clears it. A second step's deletion keeps the undo history from the first.